The console line reader reports a line's end by handing back a made-up Enter key, and the end of input as an empty result. Every caller has to compare keys against Enter, and the pause handles end of input on its own. The flag for keys typed before single-key mode rides on every key and takes part in key equality. The checks for which bytes are control bytes also differ: DEL counts as one when decoding characters but not when matching the user's line keys. I want each read to say plainly whether it gave a key, ended the line, or met the end of input, with one shared definition of a control byte.

Today `ReadLineKey` returns an optional `Key`. Any key that ends the line becomes `Key{KeyKind::Byte, EnterByte}`, and an empty optional means input ended. `ReadTypedLine` compares each key against that Enter value. `ReadPipedLine` keeps an `inputEnded` flag that goes false at the first key, and `WaitForEnter` stops on either an empty result or Enter. This is in-band signalling: a sentinel key means "line over". It only works because `Key`'s defaulted equality happens to match a freshly built Enter, whose `typedAhead` is false. That flag concerns how a key arrived, not what the key is, so it should not be part of `Key` or its equality.

My plan is for `ReadLineKey` to return a small result whose kind is a typed key, the end of the line, or the end of input before the line ended. The typed-ahead flag moves onto a wrapper for the key as it reached the program, so `EndsPause` can still read it. The pause's rule that end of input also ends it moves into `ReadLineKey`, which reports line end rather than input end when the line is a pause. `WaitForEnter` then just reads until the kind is no longer Typed. I prefer this over keeping the optional and adding a second sentinel. The code already shows the cost of sentinels: each caller re-derives the meaning from a byte value.

In this file, `ReadTypedLine` becomes a plain loop. It returns input-ended with no text on InputEnded, and it returns the text, with a line break if echoed, on LineEnded. `ReadPipedLine` must keep its current behaviour. Input that ends before any byte counts as input ended. Input that ends after some bytes, or a line end, gives back the collected text as a name. I'll track whether any byte came, and report input ended only when the kind is InputEnded and no byte preceded it. The first read's result must count as "no byte yet", so the flag should flip only after a Typed key. I'll also use designated initializers for `ScreenLine`, because five positional fields, two of them bools, are easy to swap.

On control bytes, the character decoder's `IsControl` tests below 0x20 and 0x7F through 0x9F. Meanwhile `IsLineKey` relies on `IsIgnoredControl`, which only tests below 0x20. I'll share one byte-level test covering below 0x20 and 0x7F, and use it in both places. `IsLineKey` then accepts a control byte that has no meaning of its own at the prompt, which excludes Tab, Backspace, Enter, LF and Escape. Whether DEL can now act as a kill or word-erase key depends on the value of `BackspaceByte`, which I need to check.

`EditLine` currently has a separate branch that calls `ForgetPartial` for Escape and ignored controls. Since the decoder already rejects control characters, I'd route those bytes through `TypeByte` like any other byte. Before I drop that branch, I still need to confirm that `TypeByte` and `AddTypedByte` discard a half-built multibyte character when a control byte cuts into it. Otherwise a stray Escape could splice into the next character.

Several other places must follow. The key reader's `Take` should produce the wrapper, `IsCursorReport` should look inside it, and `EndsLine`, `EndsPause` and the test script's `Ignored` and `Byte` helpers should switch to it. Tests should pin down four things. A typed line that meets end of input returns input ended with empty text, even when partly typed. A piped line reports input ended only when no bytes came, and a trailing name without a newline is kept. The pause returns at end of input. An LF typed before the switch still ends the pause in single-key mode, and one typed after it does not.